The phase control logic lives inline in the exclusive channel-type change handler of OstrelAudio. It enables or disables the phase spinbox depending on speaker type and loads the current phase. It should be usable from other places so every path that changes speaker type updates the phase control the same way.

Today `sl_exclusive_channel_type_change` ends with an inline block. It blocks signals on `ui->PhaseValue`. For speaker types 1, 2 or 6 it reads the phase for `g_currentChannel` via `tdsp_audio_output_phase_get`, enables the spinbox, sets the value and records `lastPhaseAngle`. For any other type it zeroes the spinbox, disables it and applies a gray disabled style sheet. Nothing else can call this logic, so other code that reacts to a speaker-type change would have to copy it and could drift.

I'll move the block verbatim into a new public member `showSpeakerPhase(int kind)`, declared next to `refreshSpeakerPhase`, and call it from the handler with `speakerType`. The signal blocker has to stay inside the helper, so setting the value never looks like a user edit. A test should check that types 1, 2 and 6 enable the spinbox with the device phase and update `lastPhaseAngle`. Every other type should leave it disabled at 0. Whether `refreshSpeakerPhase` should reuse the helper still needs a look.